Pressing F12 in the main window does nothing today. It should open the inspector, the same way F10 toggles the align palette, so it can be reached straight from the keyboard. It should only react when no modifier keys are held.

TfrmMain::FormKeyDown switches on the key. For Qt::Key_F10 it breaks out when modifiers are present or when hooks.toggleAlignPalette is unset. Otherwise it calls the hook and returns true to mark the key as handled. There is no case for F12, so it falls through as unhandled. I want F12 to call a showInspector hook under the same rules: no modifiers, and the hook must be set. The hook member probably needs adding to the hooks structure, and whoever owns the inspector has to wire it up.

I'll write the F10 case as a positive test that calls the hook and returns, with the break at the end. F12 will copy that shape exactly, so the two cases read the same. The behaviour of F10 does not change. Tests should check four things. F12 with no modifiers calls showInspector and returns true. Shift+F12 or Ctrl+F12 returns false and does not call the hook. F12 with the hook unset returns false. F10 still toggles the palette.